The step-by-step reference walks for the inside tests, closest point and overlaps sit in a local header that each fuzz target, benchmark and test includes on its own. Each of them also opens a `stepByStep` namespace alias, and the library's bounded overlap check calls into that namespace as well. I want the walks to be reachable as ordinary library functions under the geometry include path, so every caller uses the same reference the same way.

Today this overlaps fuzz target includes the local "step_by_step.h" and declares `namespace stepByStep = geometry::stepByStep`. It then checks `a.overlaps(b, tol)` against `stepByStep::overlaps`, both at the decoded tolerance and at the largest gap and one ulp either side of it. The closest-point and inside fuzzers, the benchmark, the gtest comparison and `boundedOverlapsIn` all reach into the same namespace. That makes the walks look like a test-only helper even though library code depends on them for its fallback. I'm moving them behind a public `<geometry/walks.h>` header as free functions with a `Walked` suffix: `overlapsWalked`, `closestPointWalked`, `insideEdgePlanesWalked` and `insideBarycentricWalked`. A suffix keeps them visibly distinct from the member functions they check, and it avoids a nested namespace that every caller has to alias. Keeping the `stepByStep` namespace and only relocating the header would leave the aliases in every caller, and a plain name like `overlaps` would read ambiguously next to `a.overlaps`.

In this file the include goes with the other angle-bracket headers, the alias goes away, and the two call sites switch over. The second check can then fit on one line. The rest of the logic stays as it is: the order halving, the symmetry check and the empty-polygon check. The tests and fuzzers should still pin down that the member answers match the walks bit for bit, including at the exact largest gap and the neighbouring floats. The remaining `stepByStep` references elsewhere in the project, and whether "step_by_step.h" is still needed, probably need a look.